The calendar program is hard to use without a mouse or with a screen reader. Pressing Return on a focused button in the main window, the picture chooser or the printer chooser does nothing. Several fields and lists have no spoken name. The five note lines all sound alike. Padded printer lines and a line break in the picture prompt are read out as noise. On a dark desktop theme, label and button captions can become unreadable against their fixed light faces. Return should press the focused button, every control should announce a sensible name, and captions should keep enough contrast on any palette.

Today `setColour` changes only the background role it is given. Labels built by `label()` are filled with the application's `QPalette::Button` colour but keep whatever `WindowText` the palette has. Buttons get a fixed light face, such as the peach `cmdDone`, while `ButtonText` still follows the desktop. On a dark palette the buttons end up with light text on a light face. The labels' caption colour is not paired with their background. The cause is that background and text are chosen independently. The fix belongs in `setColour`: when it sets `Window` it should also set `WindowText`, and when it sets `Button` it should also set `ButtonText`. A default of black suits the hard-coded light faces. `label()` can pass the palette's `ButtonText` alongside `Button`, so labels follow the desktop as a matched pair. I prefer this to a per-widget stylesheet because every caller of `setColour` benefits at once.

Return fails because a `QPushButton` whose parent is not a `QDialog` is not auto-default, so its key handler ignores Return and Enter. Making `button()` set auto-default covers every button on the main form. `cmdDone` and `cmdSelFont` are built separately and need the same call.

For naming, Qt already uses a label's buddy as the accessible name of a field. Setting buddies for year, month, header and copies is the natural route. The notes block has one label over five line edits, so a buddy can name only one of them. I will name each line edit "Line N" directly.

Some controls have no label at all: the drive combo, the folder and file lists, and the device list. These get explicit names. Two more items need cleaning for speech. Printer items are padded so the numbers line up on screen, so each gets a trimmed `AccessibleTextRole`. The picture prompt probably carries a CRLF, so `setPrompt` should set an accessible name with the break turned into a space. `cmdDone_Click` should then go through `setPrompt` too, so both stay in step. A short description on the picture box, giving the file name and pixel size, is a cheap addition.

The test should set a dark palette before building `frmSorvane`, because `label()` reads the application palette at construction. It should restore the original palette with a scope guard. Clicking Return on `cmdPickPic` and `cmdSelectPrt` should open both choosers. Searching all top-level widgets should then find each control in a fixed table and check its accessibility role and name. For static text and buttons only, the test should also check that foreground against background meets the WCAG contrast ratio of 4.5, since fields and lists keep their palette defaults.